The connection check keeps its own copy of the udev rule folders, its own rule file name, and a hardcoded "dist/linux/..." source path in its advice. The install-layout code holds the same folder list separately. These can drift apart. The folders, the rule name and the source path should each be defined once, so the check and the install detection always agree.

Today ConnectionProbe::DefaultRuleFolders lists /etc, /run, /usr/local/lib, /usr/lib and /lib, each with udev/rules.d, in udev's precedence order. The install layout's UdevReadsRule loops over the same five paths as a char array. ConnectionCheck::RuleFileName returns "70-dravo.rules". The "rule missing" advice builds "sudo cp dist/linux/%1" from that name. The shifter test, IsShifter, also duplicates a product-ID lookup that probably already exists in device/response as IsShifterProduct.

I want the install layout to be the single owner, so I am adding UdevRuleFolders there. UdevReadsRule becomes a contains() over it, and ConnectionProbe's ruleFolders default uses it. I am dropping DefaultRuleFolders and RuleFileName rather than keeping them as wrappers, which means any remaining callers, tests included, need updating. For the name and source path I use kUdevRuleName and kUdevRuleInSources. I am assuming they are declared in the layout header or included through it; that still needs checking. The order matters because FindRule depends on earlier folders hiding later ones, so the ordered list has to stay as it is. Tests should pin down three things: UdevReadsRule accepts each folder, including a path that needs cleaning; the masked-rule detection still fires on the rule's name; and the fix text names the source path.